Extensions, URL schemes and hosts are lower-cased in more than one place, and some of those places follow the user's locale. A Turkish or other non-English setting can change how a name like ".GIF" or "HTTP" is recognised. These texts should fold ASCII letters only, the same way everywhere.

This file has its own `LowerExtension` inside an anonymous namespace. It strips any query or fragment, takes the part from the last dot after the last slash, and lower-cases only A–Z by hand. The loading control has a near copy, `ExtensionOf`, built on a `Lower` that calls `std::towlower`. The URL code has another `Lower` of the same kind. `towlower` depends on the C locale, so an extension, scheme, host or the delayed-load path comparison can fold differently depending on the user's language.

I want one rule. `LowerExtension` moves out of the anonymous namespace so the control can call it instead of its duplicate. Its body uses the shared `AsciiLower` from common/text_case.h, and the `Lower` copies elsewhere switch to `AsciiLower` too. `LowerExtension` probably needs a declaration in an internal header, which still needs a look. Tests should show that `AsciiLower` leaves non-ASCII letters such as İ untouched while ASCII I becomes i, and that `StartsWithAsciiNoCase` matches schemes in any ASCII case.